The CLI diagram print test expects the axis time to read "08:30:00". The chart's time axis is no longer rendered with a fixed format, so that literal string breaks. The test should check for the time as the system locale writes it, so that it passes in any locale.

The test runs print-diagram with --no-info and --no-remark. It then checks that the extracted text contains the two series captions and the literal "08:30:00". That literal came from the old Zeitticker, which always formatted times as "HH:mm:ss". The diagram code is moving away from that ticker and now draws axis labels through the time axis helper. Those labels probably follow the locale, so the hard-coded seconds format no longer matches what gets drawn.

My fix is to compute the expected string with QLocale::system().toString(QTime(8, 30), QLocale::ShortFormat), which mirrors how the plot CLI test builds its expected label. A looser substring like "08:30" would break under 12-hour locales, while deriving the string from the locale stays correct. The loop variable is already a QString, so the new value drops straight in. This file probably needs the QLocale and QTime includes added, and I still need to check that.